Undoing an import currently leaves nothing behind, so that the same file can be imported again. That is right for entries merged in from another file. A statement-file import, though, creates this copy's own entries under the import step. Once those are taken back, merging a file saved before the undo can bring them back. Undoing such entries should behave like undoing an add, so they stay gone.

The existing test UndoingAnImportKeepsStampsAndLeavesNothingThatBlocksTheNext… pins down that undoing a kUndoImport step leaves no record that would stop the next import of the same data. That is correct for entries that came from another file. The import step, however, can also hold entries this database made itself, for example notes added with AddNote while a statement file is imported. Undo probably treats every entry in an import step the same way, so those fresh entries vanish without a deletion record. A later Load of records saved before the undo then sees them as new and restores them.

I want undo to tell the two kinds apart: entries merged from elsewhere are dropped quietly, and entries created locally under the import step get deletion records, as an ordinary add would. Redo has to put the entry back above its deletion record, so DeletedEntries no longer lists it. The test uses TestClock to move time forward between steps so stamps order correctly. It then pins down the full sequence: undo removes the entry and records the deletion, redo restores it and clears the record, and a second undo followed by a new import step loading the earlier snapshot leaves the entry gone. The test also checks that the links table stays empty after that load, so the merge adds no stray links.